The database now gets daily summary tables (named RESUMO_…), which triggers fill and which are keyed by day and connection. The schema tests assume every user table is a station or reference table with its own key, generator and trigger. Because of that they now fail or would wrongly demand those conventions of the summaries. The schema checks should keep guarding the station tables and leave the summaries to their own tests.

Right now EveryTableHasItsColumnsInOrder counts every relation with rdb$system_flag = 0. It expects that count to equal the sizes of kStationColumns plus kReferenceColumns. EveryKeyHasItsGeneratorAndTrigger walks the same set of tables and expects each one's key to have a generator and a trigger. The summary tables are derived rows with no key of their own, so they inflate the count and cannot satisfy the per-key check. I could list them in the expected columns, but they don't follow the station conventions, and their behaviour is better pinned by the page-level comparisons against the raw tables. So I'll exclude them by name prefix instead.

I'll keep the filter in one constant, kNotSummaries, a predicate "rdb$relation_name not starting with 'RESUMO_'". I'll append it to both queries and add a comment explaining why the tables are left out. The generator test that reads first-position fields needs the same exclusion. A station table whose name started with RESUMO_ would be silently skipped, so that prefix stays reserved. The count check still pins that no other stray table exists.